When the headless server is started with -LOG and shows a message box, such as the error it gives when it cannot create its data directory, the journal does not get that message once and with an error's priority. It should appear exactly once, marked as an error, so that journal filtering by priority catches it. Without -LOG the plain "[ERROR] …" stderr line must stay as it is.

Today TServerLog::Send, when mirroring is on, mirrors each line to stderr through JournalLine, and the "<N>" prefix always comes from JournalPriority(level). A headless message box probably goes both to its own plain stderr line and through the log. So with -LOG it either shows up twice or carries whatever priority its log level maps to, not 3. I don't want to change the level-to-priority table, since that would shift every other line of that level. I'll instead let the caller override the priority: Send gets a journalPriority argument, and JournalLine gets a priority argument. Both default to -1, meaning the level decides, so existing callers keep their output. The box path then passes the priority that matches the box kind (3 for an error) and skips its own raw stderr write while mirroring is on. That box path still needs a look to route it correctly.

The test forces a box by pointing ZELOPC_DATA_ROOT below a regular file, so the directory cannot be created. It clears JOURNAL_STREAM so only -LOG controls mirroring. It runs once with -LOG and once without. It asserts that "cannot create the data directory" occurs exactly once, and that its line starts with "<3>[ERROR]" with -LOG, or with "[ERROR] " without it.